When a user resizes one of the reader's dialogs, the new size is lost once the app quits, and the dialog opens at its default size next time. The dialog sizes should persist across restarts the same way the main window geometry already does.

At quit, SaveSettingsAndQuit opens a settings batch with platform::BeginSettingsBatch, writes every entry in kSettings from gReaderSettings, saves the main window geometry with SaveWindowGeometry, and then destroys the pane views. Dialog sizes are not written anywhere at this point, so a dialog the user resized comes back at its default size after a restart. The dialog setup code is the natural owner of those sizes, so I want a single SaveDialogSizes call there, declared in shell/dialog_setup.h, and not per-dialog logic in this quit path.

The call goes right after SaveWindowGeometry, inside the same batch, so the sizes are flushed along with the other settings. The matching load, and keeping track of each dialog's size while it is open or when it closes, probably belong in the dialog setup code too and still need checking. Dialogs the user never opened should keep their defaults and not be written as zero. A test should check that a changed size survives save and reload.